A partial upload left on the FTP server is named like ".big.bin.part-abcd1234". Other programs use that same pattern for their own partial files. So a file that a user or another tool left beside big.bin can look like one of ours. The next upload of big.bin may then remove it, or the message may point at it.

Uploads should put their temporary file under a name that is plainly this program's. Only a leftover under such a name for that same file should be named in the message and cleaned up. Anything else must be left alone.

Right now this test writes ".big.bin.part-abcd1234" as our leftover for big.bin. It plants other names as decoys: an uppercase tail, ".partial", no leading dot, and a ".part-" name for other.bin. The fault setup refuses deletes matching ".big.bin.part-*". The test then expects the box to say "The partial upload /site/.big.bin.part-…". All of that is tied to the ".part-" pattern, and that pattern is exactly the one a user's file or another program's partial file can carry.

The upload temporary is moving to a name of our own, ".<target>.tessel-upload-" followed by a tail. A neighbouring upload test treats that tail as 12 characters. Save temporaries already work the same way with ".tessel-save-".

I won't hard-code the new format in this test. I'll ask CFtpConnection::TemporaryNameBeside for the name it gives "/site/big.bin" and keep only the part after the last slash. That way the test plants a leftover that really is ours whatever the tail holds. For the decoy that is ours but belongs to another file, I'll use the name it gives "/site/other.bin".

The old ".big.bin.part-abcd1234" now belongs among the decoys, along with a date-like ".big.bin.part-20240101" and the uppercase, ".partial" and no-dot variants. The refused-delete pattern becomes ".big.bin.tessel-upload-*". That keeps our partial stuck, while the ".part-" names are no longer ours to touch. The expected message text changes to "The partial upload /site/.big.bin.tessel-upload-".

The test should pin down four things:
- The first upload ends with errors and shows exactly one box.
- That box names our temporary and the target, and does not say "incomplete".
- The next upload removes our leftover.
- Every decoy, including our name for other.bin, survives untouched.

I still need to check that the later part of the test compares against the full list of remaining names, so the decoys are actually asserted.